A few source lines in the preferences code run past the project's line-length limit, so they are hard to read and probably trip the formatting check. They should be brought within the limit with no change in behaviour.

In `PrefsFileActions::saveDefaultConfig` the save path is built in one long expression. It wraps `documentsBaseDir()` in a temporary `QDir`, calls `filePath(kDefaultConfigFileName)` and passes the result to `QDir::toNativeSeparators`. In `saveConfigAs`, the `services.logger.handle` call that reports the desktop-only error is also one long line. The `addButton` call in `CronJobTab` that creates `chooseLogDirectory` has the same problem.

I could just break the path expression where a formatter would, but that leaves an awkward nested wrap. Naming the `QDir` as a local const `documents` reads better and computes the same string. The logger and `addButton` calls only need their arguments moved to new lines. The native-separator conversion stays, the lambda still captures `path` by value, and the error text and button arguments keep their exact strings. There is no new behaviour to test. Existing tests should still pass, and the formatting check should come out clean.